The updater's user-facing error messages are scattered across several headers, and some are written inline as bare literals, such as the "package reader could not be started" text in the unpacker. Gather every updater message in one shared place so the wording is easy to find, review and keep consistent.

In the unpacker, `unpack_package` returns a literal "The package reader could not be started" when either `archive_read_new` or `archive_write_disk_new` yields null. Other updater messages live as `inline constexpr std::string_view` constants spread across several headers: the limits header, the download header, the updater header and the move-into-place header. The HTTP client also repeats "Failed to start an HTTP request" inline twice. There is no single place to look for or change wording.

I'll collect all of these into one shared messages header. Every user of a message then includes it, and the scattered definitions are deleted so no name is declared twice. In the unpacker I include that header and return `make_error(std::string(kReaderFailed))`. The text stays the same, and the explicit `std::string` turns the `string_view` into an owned string, as the HTTP call site now does. A test should check that a reader-start failure still produces exactly the same message text.